The raw GET helper `get_crudo` in the test client often hangs until its receive timeout instead of returning the response as soon as the server answers. Raw requests should return promptly with the full response, so that tests run fast and do not fail intermittently on timeouts.

`get_crudo` opens a socket, sets a `SO_RCVTIMEO` of 10 seconds, sends a bare HTTP/1.1 GET with only a Host header, and then reads into `todo` using a 64 KiB buffer. The read loop probably runs until the peer closes or `recv` fails. HTTP/1.1 defaults to persistent connections, so the server keeps the socket open after replying. The loop then blocks until the receive timeout fires. Every raw request pays up to that wait, and a slow run could mistake the result for a failure.

I could parse Content-Length or chunked framing and stop reading once the body is complete. But this helper exists to grab the raw bytes, including malformed or odd responses, so a framing-aware reader defeats its purpose. Asking for `Connection: close` makes the server end the stream after one response, and the read-to-EOF loop stays correct. A test should check that a raw GET returns the whole response well under the timeout. If the server ignores the header, the old wait comes back, and that is worth checking on the server side too.